Sorting a very large numeric column can take a long time, and today the sort cannot be interrupted: a user who presses break has to wait until the whole Shell sort finishes. The other long numeric routines (eigenvalue reduction, QR factorisation, Hessenberg reduction) are gaining break support, and sorting should match. The real, complex, key-with-companions and comparison-based sorts used by the column ordering code should notice a pending break within a bounded amount of work and stop early. The caller then treats the result as unusable. Callers that do not care about interruption must keep working unchanged.

RunShellSort is the template behind every Shell sort entry point here. It picks the largest gap in the 3h+1 sequence and then, for each gap, runs an insertion pass over every index from h to count. Nothing in that loop ever looks outside itself, so a sort of millions of elements runs to completion no matter what the user does. The surrounding numeric code is moving to a BreakPoll object from numeric/numeric.h, together with a Halted(poll, work) helper. Those routines call Halted once per outer step with an estimate of the work the step does, and they bail out when it reports a stop. The sort should join that scheme.

I give RunShellSort a trailing BreakPoll* poll that defaults to nullptr. That way ShellSortInts, ShellSortIntPairs, ShellSortComplexByMagnitude and ShellSortDoublesWithIndex stay exactly as they are. The entry points the column ordering code actually reaches take the poll and forward it: ShellSortDoubles, ShellSortComplex, ShellSortIndicesByComparison and ShellSortKeysWithCompanions. Their header declarations need the same parameter, and every other caller of these four functions needs a look. OrderColumn already passes its poll through.

The per-insertion work is uneven, since an insertion can shift many elements, so I don't try to account for it exactly. Polling on every insertion would cost too much. Instead I check once every kBlock = 1024 insertions, using (i & (kBlock - 1)) == 0, which needs kBlock to be a power of two. At each check I report a nominal 8 * kBlock units of work. The figure is only a rough estimate. The check sits at the top of the loop before Take, so on a break no element is held out of the array. The array is still a permutation of its input, only partly sorted, which matches the OrderColumn comment that the order is unusable after a break. The counter i restarts at h on each gap pass, so checks happen across passes as well as within them. With a null poll, Halted presumably returns false cheaply; its behaviour needs confirming.

A test should pin down a few things. The results with a null poll must be identical to before. A poll that is already stopped must make a large sort return early and leave a permutation of the input. Counts below 2 must still return immediately. The comparison-based path must still fill index with 0..count-1 before sorting.